The large-plan generator used by the save/load benchmark is private to that benchmark, and its sizes are hard-coded. Other tests cannot build a plan of the same kind. The reader's seed corpus in particular has only hand-made fixtures and no plan with many shared resource records and cross-references. I want the generator usable from other test targets, with the plan's size and contents set by the caller: task, link, group, resource and alert counts, icon size, name and random seed. The benchmark should keep producing the same workload.

Right now the benchmark builds its project in a `generate()` function inside an anonymous namespace. It seeds a `QRandomGenerator` with 4 and sets the dates, comment, cost and currency. It then creates 20 groups of 15 resources, each resource carrying a 1200-byte `KPImage` icon, and 10000 tasks with random begin dates, durations, completion, one or two resources and a rect. Last come 15000 distinct dependencies between random task pairs and 500 weekly alerts, all wrapped in `suspendSnapshots`/`resumeSnapshots`. Every number is a literal. Nothing outside this file can reach the function.

The need comes from the reader seed list. It encodes a fixture project, and I also want it to encode a generated plan. A generated plan has more objects, so wider references and resources shared by many tasks and dependencies, which is exactly what a keyed archive reader should be exercised on. Copying the generator into that test would leave two drifting versions. The better move is to lift it into a shared `ProjectBuilder::build(const PlanShape &)` and give `PlanShape` fields for name, tasks, links, groups, resourcesPerGroup, alerts, iconBytes and seed.

I considered keeping `generate()` and just adding parameters, but it lives in an anonymous namespace in a benchmark's main file, so it still could not be shared. A shape struct reads better at call sites than an eight-argument function, and callers can leave fields at defaults. The seed-list caller does exactly that: it sets no name and no seed, so `PlanShape` needs sensible defaults, and the default seed must be fixed so the corpus stays reproducible. The benchmark sets seed 4, name "Big plan" and the old counts explicitly. I plan to keep the order of random draws as it is in `generate()`, so the benchmark keeps building the same kind of plan it does today.

Small shapes bring edge cases that the hard-coded sizes never hit. The dependency loop rejects self-links and repeats, so it only ends if `links` is at most `tasks * (tasks - 1)`. The builder has to clamp or stop there, or it will spin forever. The seed-list shape of 12 tasks and 16 links is well inside that limit. Picking resources uses `rng.bounded(people.size())` and `taskRessources().first()`, so zero groups or zero resources per group has to be handled rather than crashing. The alerts step by 7 days and task begins go up to 3600 days into a 3650-day span, which is fine for any count used here. Zero-sized icons should probably still produce a valid `KPImage`.

Other things have to change along with this. The new builder source needs adding to both test targets in the build files. `QRandomGenerator` and `QSet` are no longer needed in the benchmark. The benchmark's printf still spells out "10000 tasks, 15000 links, 300 resources in 20 groups, 500 alerts" as text. It still matches the shape, but I should consider deriving it from the shape fields so the two cannot drift apart.

A test should pin down that `build` is deterministic: the same shape and seed give byte-identical `KPProjectFile::encode` output. It should also check that the counts in the built project match the shape, including the distinct-pair rule for dependencies. A small shape should encode and decode cleanly, and a shape asking for more links than pairs exist should finish instead of hanging.